When the devices file does not exist yet, nothing the user picks in the device tree is saved. Channel checks, colours and expanded branches are lost on the next rebinding: a new recording, a new file, or the next start. A missing file should be created so these choices last. Anything other than a regular file that sits at that path must stay untouched.

At the moment SaveDeviceViewSettings returns false unless DevicesFileName() names a regular file. It returns false early when that check fails, and the check fails when the file is absent. A fresh install therefore never stores the tree settings, which makes no sense now that the project frame saves on every check, colour and expand change. I first check existence with std::filesystem::exists. The method bails out only when something exists there that is not a regular file, such as a folder or a device node. When nothing exists, it starts from an empty line list and does not call ReadTextLines. The rest of the method then writes the devices' lines as it already does. This handles the missing-file case without dropping the guard.

The guards for a save already in progress, no tree, no devices and duplicate devices stay in place. In the unit test I replace the old "missing file gives false" expectation with one that creates the file and checks the exact lines written. I also add a case where a directory at the path makes the save return false and the directory is left in place. A GUI test should check that the choices survive into the next file's page.